Printers often place a label slightly off position or at the wrong scale, and a user cannot record a correction for a particular printer that is kept between sessions. Preferences should remember one correction per printer name. That lets printing and export, including `--calibrate PRINTER`, apply it consistently.

CPreferences today holds scalar settings and the CDDB site list. Apply reads them from the XML root and Save writes them back, but it has nowhere to keep per-printer data. I'll add a vector of PrinterCalibration with two accessors. One is a lookup by printer name that returns std::optional, so a caller such as the export mode can tell "nothing stored" apart from a neutral correction and report an error. The other replaces the entry for that printer. I'm choosing a vector over a map keyed by name because the list is tiny, and each entry already carries its printer name, which keeps reading and writing simple.

An identity correction should drop the entry rather than be stored, so the file doesn't fill with no-op records. The setter erases any earlier entry with the same name before it adds the new one, so there are never duplicates. It calls Save straight away. Apply and Save also need ReadCalibrations and WriteCalibrations. Tests should pin down three things. Setting and then getting a correction round-trips. Setting the identity removes the entry. An unknown printer yields nullopt.